The Windows and POSIX layer tests each carry their own copy of the code that runs the whole tool: building argv, opening the text streams, calling the CLI and finishing the streams. The two copies can drift apart. Both should drive the tool through one shared path.

Today the WindowsLayer fixture's static run builds a vector of argv starting with "zorezoru" and appends the caller's arguments. It heap-allocates a textio::Streams with make_unique, calls textio::open, passes the size and data to cli::run, calls textio::finish, and returns the status. PosixLayer does the same thing word for word. Any change to how the tool is launched in tests, such as stream setup or the program name, has to be made twice, and a missed spot would make the two platform suites test different things. I want one helper in a shared test header, testing::run_whole_tool, that takes the initializer_list and returns the status. Both fixtures' run will forward to it.

That helper has to keep the same order of open, run and finish, and the same argv[0]. Without that, existing expectations on status codes and recorded calls would shift. Once the fixtures forward to it, they no longer need <memory> or cli.hpp and include the new header instead. The helper still needs a build entry in the test target. The real check is that the existing layer tests keep passing unchanged on both platforms.